The plain SQLite comparison in the result-storing benchmarks flatters plain SQLite. It only runs the writes for one result, against sample and result IDs remembered from setup. A real program storing a result would also have to find the sample, the active kit, the pending result and the adjustment in use, and then check whether the sample still has open results. The plain side should do that same look-up work, in one transaction per result, so the comparison with the result road is fair. If any look-up comes back empty, the run should be reported as failed rather than giving meaningless figures.

Right now `PlainResultWrites` keeps `m_sampleId` and `m_resultId` from `makePending`, which reads them with `sqlite3_last_insert_rowid`. `store()` then runs one `PlainStatements` block: BEGIN IMMEDIATE, four UPDATEs on Results, one on Samples, and COMMIT. The adjustment ID is fixed at 8, and the sample is always marked finished. The road side has to locate every one of those rows before it can write, so the benchmark sets road reads plus writes against plain writes alone. The gap it reports includes that missing read work.

I want the plain side to act like a careful hand-written program. It prepares its statements once and reads only the columns it uses. It finds the sample by sequence, cup and status 1. It finds the active kit (`Kits_Active = -1`) by test, test unit lot and reagent lot, along with the expiry and curve parameters the flags would need. It finds the sample's first pending result of that kit, skipping status 3 and anything at 20 or above. It finds the kit's adjustment in use, calibration status 10 or 0, newest first, along with slope and intercept. After the result writes it asks whether the sample still has a result below 20, and only if none is left does it update the sample. Because the adjustment ID now comes from the look-up, the UPDATE that sets it takes it as a bound parameter instead of the constant 8.

The read statements need to be stepped and their columns read, so I hold them as raw `sqlite3_stmt*` rather than using `PlainStatements`. That means a destructor that finalizes them, and deleted copy operations so no copy finalizes them twice. I split BEGIN and COMMIT into their own statements so the reads fall inside the transaction, as on the road. A helper, `firstRow`, binds int64 values, steps once and returns column 0. It adds the other requested columns into `m_read` so the reads cannot be skipped as unused, then resets the statement. `makePending` now keeps the sequence and cup, not the IDs, since `store` must not know the IDs in advance.

Edge case: if a look-up finds no row, the helper returns 0 and the following statements run against ID 0. The writes would touch nothing and the timing would look too good. So I count misses in a public `misses`, and both benchmarks that use the plain side call `SkipWithError` when it is above zero. I do not abort inside the timed loop, since that would add a branch to the measured path. The kit and adjustment queries assume the fixture database has an active kit for test 1, lot 11 and reagent lot 21, with a usable adjustment. That fixture needs a look; if the rows are missing, the new check will report it.

Another point: a sample with several pending results would keep its status, which is why the open-result check exists. The fixtures create one result per sample, so the sample update should run every time. The pending-result query also relies on `Res_TimeCreated` being usable for ordering even though the inserts don't set it. NULLs sort consistently, and `Res_ID` breaks ties.

To test this I would run both benchmarks and confirm they are not skipped, meaning every look-up hits. I would also confirm that after a store the result and sample both have status 20, with the adjustment ID taken from the table. Deliberately breaking the fixture, for example by deactivating the kit, should make the benchmark skip with the error message.